When the worm wheel's rim is wider than the hob can reach, the wheel model still cuts teeth across the whole rim width. Near the sides, where the hob's tip no longer reaches below the blank's tip, the modelled tooth spaces don't match what hobbing would produce. The wheel should only have teeth where the hob actually cuts. Beyond that, the rim should stay plain blank, with the teeth fading out towards both sides.

Right now `PairModeller::wheel` fits the flank and builds the part from `m_geometry` as it is. Both `fitWheelFlank` and `wheelPart` take the full `wheel.halfWidth`, so the envelope surface is extended over rim the hob never touches. The fix is to find how far out the hob still cuts meaningfully. I take that as the height where the space is at least a small depth, 0.02 mm, below the blank's tip. `hobCutHalfWidth` finds it by bisection on `hobReachRadius`, relying on the space being deepest at the middle plane.

I then fit and build the cut wheel on a copy of the geometry with the narrower half width. The uncut side rings come from revolving the blank's meridian, and I fuse them back on. I could have trimmed the full-width solid instead, but building from the narrower blank keeps the flank fit inside the region that really has an envelope.

There are two edge cases. If the hob cuts the whole width, or the result is 0 because it doesn't even cut the middle, I keep the old path unchanged, which is what `fades` guards. A test should check that a wide rim still gives one valid solid and that a normal width gives the same wheel as before.